The numbering-dialog test measures its own wall-clock time with a hard 6-second limit, even though it already runs inside a bounded wrapper. That extra limit duplicates the bound, can fail on slow machines, and stops the comment matching what the test really pins down. Remove it.

The test clicks cmdNumerazione while the settings file is blocked. It expects exactly one wait, one "in use" message, no TfrmNumerazione modal, and the sheets window still visible. Everything after Blocca() already runs inside ts::Bounded. Inside that it also records steady_clock at the start and asserts the elapsed time is at most 6 seconds. That makes two time limits on the same block. The inner one is a fixed number that probably does not match whatever bound ts::Bounded applies, so on a slow or loaded runner it can fail even when the behaviour is correct. I drop the local clock and the 6-second assertion, and I trim the comment so it no longer promises "within 6 s".

I am not tightening the bound here. Time limits belong in one place, ts::Bounded, and the RecordFile symlink test is being moved onto the same wrapper instead of its own 5-second check. The assertions that stay are the ones the test is really about. The wait count must be 1, so the command waits once and does not retry without end. There must be no modal numbering dialog, so 1 is never shown in place of the stored 100. The message must be expected exactly once, and the window must stay visible.